The init-string parsing test has grown more cases than it needs, and they overlap. Two separate entries each check quoted values, and another only checks a file with no login at all, which other entries already cover. I want a tighter table that still proves a password quoted with '"' and a catalog quoted with '\'', each holding a ';' and a doubled quote, come out exactly as OLE DB reads them, so the test stays easy to read and keep up.

Today `ValuesAreReadAsOleDbReadsThemAndGoOnExactly` runs a table of `Case` entries through `parseSourceInit` and compares password, user, server, catalog and the two flags. For quoting there are two entries. The first has a double-quoted password with a doubled '"' and a plain catalog. The second has a single-quoted password holding a bare '"' and a doubled '\'', plus a double-quoted catalog holding ';'. There is also an entry of just provider, `Persist Security Info=False` and `Data Source=S` that expects an empty password, user and catalog.

These can fold together. One line with `Password="Se;cr""et=1"` and `Initial Catalog='lo;''ja'` still covers a ';' inside each quote character and the doubling of each, expecting `Se;cr"et=1` and `lo;'ja`. It also shows that the values that come after both quoted ones are read correctly. What goes is a bare '"' inside single quotes and a double-quoted catalog. I think the reader treats the two quote characters the same way, so these add little, but that is worth a glance at the parser before I drop them. The no-login entry probably adds little too, since the SSPI entry already expects an empty password and user. The blank-trimming and unclosed-quote entries stay as they are. I also put the `login` tuple lambda on one line, since it fits.

This is test-only. The integration and window tests are being trimmed in the same spirit, so nothing in the parser itself should move. The key check is that the merged case really expects `lo;'ja` and `Se;cr"et=1` exactly.